The keyboard tests are part of a test suite that has grown noisy and slow to maintain. Several tests restate fixed lookup tables or check trivial accessors instead of behaviour worth keeping. The keyboard tests should keep only what guards real behaviour, namely that lock statuses follow the keys after a refresh, in line with the consolidation happening across the other test files.

The keyboard test file has three tests. The first, in KeyboardType, checks KeyboardTypeDescription against a handful of literal strings, such as "Japanese" for 7 and empty for 0 and 8. That only repeats the table in the implementation, so any edit to the table needs the same edit in the test, and it catches nothing. The second, in KeyboardTab, drives the global keyboard state through SetKeys to show that IsTabKey is true only while VK_TAB is down, whether toggled or not, and false when only toggled. That is a thin wrapper over one key-state bit. The test also writes the calling thread's keyboard state, so it is a further place where a missed reset could leak into later tests. I'm dropping both and keeping KeyboardLocks, which checks something with real behaviour: statuses change only after a refresh.

The SetKeys helper stays because the lock test still uses it. That test still ends by calling SetKeys({}, {}), so the keyboard state is left clean when it finishes. Nothing else in this file refers to the removed tests. I'm not touching the Keyboard class itself. If KeyboardTypeDescription or IsTabKey end up with no callers, that is for a separate look. This matches the other test files, where overlapping tests are being merged and shared helpers replace hand-written ones.